When a model that a processor calls during its run (a memory device, the interrupt controller or a coprocessor) destroys that processor, the run does not stop right away. The processor can still take an interrupt raised at that cycle, which calls the controller's update and acknowledge on an object that is already gone. It can also keep storing the rest of a store multiple to the device. Instead, the run should end with oxCER_Early as soon as the destroying call returns. Other objects' events that are due later in the same dispatch should still run.

Today the processor's calls out to other models only guard the cycle count. Memory transactions in transact and the interrupt acknowledge save Cycles first and then call holdWrittenCount. The updateInterrupts call in emu__irqControlChanged and the coprocessor calls (accepts, getOneWord, getTwoWords, sendOneWord, sendTwoWords) have no wrapper at all. The disposal contract says a processor destroyed during its run stops at its next event check. Until then it keeps executing. An IRQ raised at the cycle of the destroy can still reach updateInterrupts and ackInterrupt, and an stm to the device that destroyed it goes on to write its later words.

The root cause is when the check happens. It waits for the next event check, but a single instruction can make several model calls before that. So the check has to follow every model call. I'll add afterModelCall, which holds a written count and then leaves if the DisposedInRun flag is set. Leaving goes through leaveDisposedRun, which jumps to the model's early exit. I'll also add a callModel template that saves the count, runs the call, applies afterModelCall, and passes through a return value when there is one, so the coprocessor queries can use it directly. The one acknowledge site that saves and reloads registers around the call keeps its own before and switches to afterModelCall, so the leave check happens before reload.

At the other end, emu__emulate's _setjmp result has to respect the flag. Whatever jumped back, whether the new leave, a panic or some other reentry code, a processor marked DisposedInRun must turn the code into ReenterEarly so the run ends with oxCER_Early. That means the code can no longer be const. I considered checking only once per instruction, but that can't stop an stm after its first word. Checking inside event dispatch is also the wrong place: the dispatch belongs to the queue, and an event from another object due later at the same cycle should still run. leaveDisposedRun returns when the loop is not running on this thread, so a destroy from outside the loop doesn't jump through a foreign stack. The dispose comment needs updating to state the new promise.

The tests need to create a fresh processor after one is destroyed. I'll move creation and wiring into a makeProcessor helper that connects memAccess and memory to the RAM, fetches CpuIface and sets the PC to 0x8000. SetUp then creates the RAM and device first, connects the device, and calls the helper. The existing destroyed-during-run test drops its inline copy of that code.

The new test has two cases. In the first, an event posted for cycle 5000 destroys the processor while an IrqDouble raises an IRQ at that same cycle, and the CPSR is set to 0x53 (Supervisor, IRQ unmasked). A second event at cycle 5000 counts its runs. In the second, the device's first write from an stm of four registers destroys the processor. In both cases I record irq::updates at the moment of the destroy and then expect the following. The run returns oxCER_Early. The victim's name comes back null. There are no further updates and no acks. There is exactly one device write in the stm case and none in the event case. The later event runs once in the event case and not in the stm case. No error logs appear. Each case cleans up by destroying the irq object and making a new processor.

I probably still need to look for other call-out sites, such as other memory or page paths, that don't yet go through callModel.